The calculation note and the PDF export take the steel thicknesses δ and δп from a callback that someone has to remember to install. If nobody installs it, the report quietly falls back to 5 and 4 mm, even when the engineer entered other values in the scheme window. The report should always use the thicknesses the design holds, the same values the scheme window shows and edits, so the note can never disagree with the scheme.

Right now ReportGenerator keeps a reference to a DesignState and an optional std::function<SteelThickness()> set through setSteelThickness. Both Button5Click and exportPdf call thickness(). When no source has been wired, that gives back SteelThickness{}. The thicknesses therefore reach the report only by way of some glue code outside this class, which is fragile. Meanwhile the scheme window is moving to a shared Design object: its spin boxes write into DesignInputs.scheme through Design::edit, and it refreshes on Design::changed. TForm1 now edits through the Design as well. The simplest fix is to point the generator at the same Design. It then reads m_design.state() for the calculation state and m_design.inputs().scheme for δ and δп at the moment each report is made, with nothing left to forget. I'm choosing this over keeping the callback and wiring it more carefully because the data already sits in Design. A second route to it would just be a second place where things can go wrong.

The header has to change with it. It takes const Design& and drops the function member, setSteelThickness, the <functional> include and the BillOfMaterials include. Probably every caller that built the generator from a DesignState or called setSteelThickness now needs updating; I still have to check them. The tests should pin down that a report and a PDF produced after editing the scheme thicknesses through Design carry those values. They should also check that without any edit the design's default scheme thickness is used.